The command-line tool has no way to check the data files for problems. Users want an `audit` command, with an optional `--json` switch for machine-readable output. It should report on the state of the data files without opening the GUI, so that problems can be found in scripts and checked by hand.

The CLI dispatch table in RunCli's translation unit maps command names to handlers and lists the flags each one accepts: "stats" with its date flags, "report" with "--csv", "io-control", "validate", and others. There is no audit entry. The audit logic itself probably lives in procedures (data_file_audit), and it needs to be hooked into the data-file layer before any command runs. So I register "audit" with AuditCommand in the table, declared in a new cli/audit_commands.h, and allow only "--json". Then I call InstallDataFileAudit() near the start of RunCli, just after TCliDialogs is set up.

I install the hook for every CLI run, not just inside the audit command. The audit probably observes file access during whatever command runs, so installing it late would miss that access. I still need to check that installing it more than once, when RunCli is called repeatedly in tests, is harmless. Tests should pin down that "audit" shows up in CliCommands() with "--json" as its only flag. They should also check that an unknown flag is rejected, and that plain and JSON output both come out for a simple data directory.